The dialog layer can ask the user for a file to open or save, but it has no way to ask for a folder. A feature that needs a directory from the user cannot be built yet. Add a folder chooser that follows the other dialogs: a title, and nothing returned on cancel.

QtDialogs already has ChooseFileToOpen. It builds a QFileDialog on Parent() with Text(title), runs exec, and returns the first selected path as a std::string. It returns std::nullopt when the user cancels or nothing is selected. A folder chooser fits the same shape, so I add ChooseFolder(title) with the same optional-string contract. I use QFileDialog::Directory in open mode with ShowDirsOnly, so files never appear and the result is always a directory. I build the QFileDialog object rather than calling the static getExistingDirectory so it matches the existing file dialogs and keeps the same parent and title handling. The cancel path and the empty-selection check carry over unchanged.

The interface this class implements probably needs a matching declaration. Any test doubles of it probably need one too, which I still have to check. A test should pin down two things: accepting returns the chosen directory path, and cancelling returns nullopt.